Three statements in the admin-file test file run well past the line width the rest of the project now keeps to. They are the two-entry `found[2]` initialiser in the protected-ids listing test, the `ObjectIdFromFID` call in the short-file-identifier naming test, and the `EXPECT_EQ` on DS ids in the ten-byte-map DS entries test. These files have just been rewrapped to that width. The over-long lines are hard to read side by side and keep showing up as formatting noise. They should be wrapped to fit, and no test's meaning should change.

Nearby sources are being rewrapped to a narrower width. In the admin-file sources, the long `std::min` expression in `GetDSFromCard` is being split out, the boolean chain in `GetIdListNoLocks` is being broken into named parts, and the header comment is being rewrapped. This test file still has three statements that each sit on a single long line. The first is the `admin.found[2]` brace initialiser with two entries built from `cls | 0x41` and `0x8000 | cls | 0x42`. The second is the `std::unique_ptr<IObjectId> id(...)` built from `kit.keys().ObjectIdFromFID(ShortFID(0x0225), IObjectId::ScopePrivate, "kss", "%s%02x")`. The third is the `EXPECT_EQ` comparing `{0x41, 0x42}` with `AdminKit::Ids(keys.GetIdListNoLocks(IObjectId::ScopeDS, true))`.

I only want to wrap, not restructure. For the initialiser, I put the second brace pair on its own line, aligned under the first element, so each id/name pair reads on one line. For the `unique_ptr`, I break after the opening parenthesis and indent the `ObjectIdFromFID` call once. The arguments stay together on that line. For the `EXPECT_EQ`, I break after the first argument and align the second under it, the way other multi-line `EXPECT_EQ` calls in the file already are. I could pull these into named locals, as the source file does for `got` and `privateOrAll`. In tests, though, that adds names that carry no meaning. Plain wrapping keeps each expression exactly as it is.

Nothing semantic moves. The casts, the literal values, the scopes and the expected vectors all stay the same. Only whitespace and line breaks change, so no other file needs to follow. There is also no new test to write. The existing suite running unchanged is the check, and a formatter pass over the file should then leave it untouched.